In a long note, Ctrl+End and Ctrl+Home do not reach the real end or beginning of the note. The view's document holds only part of a long note, so these keys stop at the edges of the loaded part. Ctrl+End should put the cursor at the note's last block, at its very end. Ctrl+Home should put it on the first block, with the view scrolled to the top. Users expect these keys to cover the whole note, whatever part is loaded.

MarkdownView keeps only a window of a long note in its document and loads more in background work as the user scrolls. QTextEdit's default handling of Ctrl+End and Ctrl+Home moves the cursor to the end or start of the document it holds. If the user has scrolled to the middle of a long note, that is somewhere inside the note, not at its ends. I need to catch these key combinations in the view's key handling and treat them as "go to the note's end or start". That means loading the last or first part of the note, placing the cursor there, and scrolling. Loading the region near the cursor on the way, as scrolling does, would be slow for a long note, so it is better to jump straight to the ending or opening window. This probably reuses whatever path the existing scroll-to-position code uses to swap the loaded window.

The test should open a long numbered note, scroll to the middle and wait for background work to finish. After Ctrl+End, the cursor's block should match the last block of the sample note rendered on its own, and atEnd() should be true. After Ctrl+Home, the block should read "Part 0000" and the scroll bar should be at 0. Background work has to settle after each key before checking, because the load may be asynchronous.